The task list's screen state holds a full copy of every shown row uid in a separate set. With very large lists (tens of thousands of rows), building, swapping and freeing that copy on every rebuild costs time and memory. The sync code only needs to ask whether a row is shown. The list should answer that question without keeping a duplicate set.

Right now the build worker fills a separate set of row uids next to each snapshot. `install` swaps it into `m_rowUids` and retires it on the worker along with the old outline. `screenState` then copies it into `ScreenStateSnapshot::TaskList::rowUids`. The set's only real use is a membership test in `SDChangingList::taskListTest`. The snapshot already keeps a uid index, so the set is a second copy of the same data. I'll drop it and expose a `showsRow` predicate instead. It is a `std::function`, like `taskEnteredInDataSource`, and it captures the snapshot's own index. Because it is called on the sync thread, the index it captures must never change after it is built. Capturing the immutable shared index meets that, where a live reference into the model would not. An empty predicate means the list has no rows, so callers must check that it is set before calling it.

The sync test's stub screens, the main-content test and this screen test all switch to calling the predicate. This test should pin three things. The predicate exists. All six shown rows, including the deep `B21`, answer true. A uid that is not a row, such as `A1`, answers false, which the old size check never tested.